The 3D board view draws no marks on squares. Once a piece is picked, its legal target squares are not highlighted, and the last move cannot be seen either. Players need both to be shown on the board, as other chess interfaces do.

BoardView is a QOpenGLWidget that draws the Staunton scene. In disegnasegni it turns off alpha writes with glColorMask so the board's own alpha stays, and then it marks the checked king's square after the pieces. Nothing else is drawn on squares. The view holds no state about which squares should be marked, so the owner has no way to pass the chosen piece's targets or the last move down to it. I want the view to hold a SquareMarks value, with a setter and a getter, and have disegnasegni draw it. The marks are kept and read at paint time rather than drawn straight away, because they belong to the next frame, and the header comment says so. The caller probably still has to schedule a repaint after setting them.

The actual GL work goes in a separate drawSquareMarks in its own header. That keeps the widget free of quad details and lets the mark data in graphics/core stay independent of GL. In disegnasegni I disable GL_TEXTURE_2D before drawing the marks, so they come out in flat colour, and they go before the check highlight. The alpha mask already applies there, so the marks leave the widget's transparency alone. A test should pin down that an empty, default SquareMarks draws nothing, and that setMarks followed by marks() returns what was set.